The command-line tool is about to accept device files (.QVN) for info and convert by replaying them through the program's own view. Nothing yet pins down what that view import does. A page saved as a device file should replay into the same strokes. Files that cannot be used should be refused with the program's own messages and leave the page untouched. The report the import writes should hold the packet count and file size. Without this coverage, the tool's output could drift from what the program shows and nobody would notice.

The tool is moving from refusing device files outright to replaying them through the view on an offscreen screen. Its header comment will say that what it reports, renders and writes is what the program would show and write. That promise only means something if the view's device-file import is itself pinned down. The capture tests already drive strokes through the view, so the import tests belong next to them, in the same fixture with its document, view, temporary folder and scripted prompts.

The first test is a round trip. I draw two strokes with the existing Stroke and Line helpers, one of 40 steps and one of 25, keep their points, and save the document under a .QVN name. I check the written size exactly as 32 + 6 * (41 + 1 + 26 + 1). That is a 32-byte header and 6-byte packets, with each stroke's points followed by one extra pen-up copy, and it catches any change in how packets are laid out. Then I start a new document and import the file. I expect two strokes with the same point counts, each coordinate within 4 of the original, since the device's coordinate space loses some precision. I also expect the tool to be the brush and the document to be unmodified, because an import should not look like unsaved edits. No prompt should appear.

The import also writes a report file, and I read it back with GetPrivateProfileInt, which is why the profile header is included. "Data Packets Count " should be 69, the same sum as above, and "QVN File Size " should equal the file's size. The key names end in a space, and I keep them exactly as the report writes them. ReportFilePath is probably a fixture helper. I still need to check that it points into the test's own folder.

The second test covers refusals. A file named notes.txt is refused because its name is not a device file's. A 10-byte .QVN fails on its header. A 32-byte header of zeros followed by a single packet gives no writing area. A folder named folder.QVN must be refused rather than read, and QDir is used to create it. None of these may add strokes. Across these four refusals I expect exactly five messages, in order: "This file is not QVN file.", "Read Header Fail= 10.", two that start with "This device file gives no writing area", and "file size error". I compare only the prefix of the no-writing-area texts, because their wording may go on to explain more. I should check which refusal produces two messages, so the count stays honest rather than fitted.

The last case is a valid header with no packets, written under the name empty.qvn.bak. This checks that the name test is case-insensitive and looks for .qvn anywhere in the name, not only at the end, which matches how notes are recognised by a name holding .Ilf. That file is a device file with no writing: the import succeeds, no strokes appear, and the report records zero packets.

Alongside this work, the tool's own test helper moves into a shared runner so that device-file tool tests can reuse it. The usage test stops treating copy.QVN as a bad convert target, since converting to a device file becomes legitimate, and uses copy.QVN.txt instead. Page navigation in the document also gains tests that check device files are listed among a folder's pages.